The command-line front end cannot be used to track down protocol trouble, and its line handling is awkward to script. The pseudo-terminal's path changes every run, so an emulator has nothing stable to attach to. TCP serving is bound to the loopback address. The first line of output looks different for each kind of line. Nothing records what passes over the wire, and there is no way to check a recorded session against the current drive code.

Users want a stable link to the pseudo-terminal, TCP on a chosen host, and one uniform "where is the line" message. They also want a frame trace they can save, plus a `tembris replay` command that plays a saved trace back and names the first reply that differs.

Today the usage text in RunCli lists serve, image and recover. It describes --pty as printing 'pty: /dev/pts/N' first, and --tcp PORT as printing 'tcp: ...'. RunCli dispatches only "serve", "image" and "recover". The serve option parser has already learned --pty-link and --trace, writing the new profile keys kPtyLink and kTraceFile. It has also widened --tcp to accept "[HOST:]PORT". The help text and the dispatch table still know nothing of any of this, so this file has to catch up.

The dispatch itself is small. I include cli/CliReplay.h and route "replay" to RunReplay(args), next to serve. I put it before image and recover. Order does not matter here, since each comparison is an exact match on args[0]. The usage line for replay takes --size, because the replayed drive needs a capacity that matches the traced one, then a TRACE and optional PATHs. The PATHs are imported the same way serve imports its paths, so the replayed session starts from the same drive contents. The help should state the replay contract exactly: it plays the handheld's side over a pseudo-terminal, exits 0 when all replies match, and exits 1 at the first reply that differs, which it names. Scripts and CI will depend on those exit codes.

For the options text, I describe --pty-link with its default of ~/.local/state/tembrisw32/pty. The tests set XDG_STATE_HOME, so the real location probably follows that variable. I still keep the tilde form as the user-facing default. --tcp becomes [HOST:]PORT, defaults to 127.0.0.1, and takes 0 for a free port. The text should also say that it serves one client at a time and takes the next when the current one leaves. --device gains /dev/serial/by-id as an example, since those paths are the stable ones for USB adapters. --trace records every frame in both directions.

Instead of documenting three output prefixes, I describe the single "Line:" first line and give its three forms. The pty form carries "(linked as ...)". Tests then have one parser for all of them, and the CLI tests already switch to WaitLine("Line: ") and a LinePath helper. Those tests should check four things:
- the exact first-line text for pty and TCP;
- that an emulator can attach through the link;
- that the link is gone once the session ends;
- that TCP clients can come and go, and that a port already in use is reported as an error.
A replay test belongs beside them and should check both exit codes.